When a frame control has a custom caption colour, it is applied by giving the frame its own palette. The buttons and other controls inside the frame then inherit that separate palette instead of sharing the window's. The caption should still show in its defined colour, and the controls inside should keep the window's shared palette. Per-control palette copies make the style redraw every button's picture.

Today the test checks every control kind the same way: the widget's palette colour for the text role must equal the defined colour, or the application default when the colour is default. For a frame, that can only pass if the frame's palette is set, which probably happens in the code that builds frames. A palette set on the frame propagates to its children, so each child ends up with a palette whose cacheKey differs from the window's. A palette cache keyed that way would make the style render each button's pixmap again. I plan to have the frame colour its caption while painting and leave the palette alone. The other option, resetting the palette on each child, would still give every child a separate palette.

So the frame test can no longer read the palette. Instead I grab the widget, convert it to a QImage, and scan the rows within one font-metrics height for a pixel that exactly equals the expected colour. That assumes antialiasing leaves at least one fully coloured pixel, which is a small risk. I also check that every descendant widget has the same palette cacheKey as w->window(). Non-frame kinds keep the palette equality check. The frame-building and painting code elsewhere needs to change to match.